The prepared line of a real track does not keep where the track actually ends as measured; after plan smoothing, code that needs the true finish has nothing reliable to read. The elevation-window and heading-chord field comments are also jumbled together and misleading.

Today `linea_reale` gives `finestra_quota` no comment of its own. The comment after `larghezza` runs on with a stray "half-width of the elevation smoothing" fragment that belongs to `finestra_quota`, so `larghezza` looks like an elevation width. I will give each field its own comment, with `finestra_quota` described as the smoothing half-width where it is positive. The struct keeps the smoothing windows and noise estimates but not the measured end. Once the plan is smoothed, the line's last sample can sit away from where the receiver finished.

I will add a `punto_piano` for the track's last point in the plan's frame. It should come from the unsmoothed points. Those are deduplicated to within 0.01 m, so the last kept point is close enough. I still need to confirm the plan's frame matches the provisional map anchored at the first point, and that `prepara_linea` fills the field. A test should pin down that a noisy track's recorded end equals its measured last point, not a smoothed one.